When importing a PKCS#12 over a certificate the store already holds, a failure to remove its old key container makes the command report the whole import as failed. The new certificate and key were in fact installed, but nothing about them is printed. Likewise, removing an entry reports "removing the certificate" even when the certificate is gone and only its key-container cleanup failed. Errors should say what actually failed, and a standing import should still be shown.

Today importCredential bails out through fail("importing the PKCS#12", …) on any non-success status from importPkcs12. It prints neither the thumbprint, provider, container and keyspec nor the container report. The CAPI side is changing so that a failure in retirePrevious no longer aborts: importPkcs12 fills result and returns that removal error. I therefore need to treat "error with an empty thumbprint" as a real import failure. "Error with a thumbprint" means the import stands. In that case I print everything as usual, run sayContainers and warnAboutCertificate, and only then return fail("removing the certificate's previous key container", status). That way the exit code stays nonzero but the user knows what is installed. Keying on thumbprint.empty() rather than adding a flag works because result is only assigned after a successful import.

For removeEntry, RemoveResult gains certificateRemoved, which is set once CertDeleteCertificateFromStore succeeds. I use it to choose between "removing the certificate's key containers" and "removing the certificate". Tests should pin down that a failed previous-container removal still prints the import details and exits nonzero with the new message. They should also check that a container-cleanup failure after deletion gets the containers message.